The HTTP request reader decides case-insensitive matches, digit checks and hex chunk sizes with the C library character functions. Those follow the process locale, and std::isdigit is passed a plain char, so a byte above 0x7F is undefined behaviour. Parsing must not depend on the locale: only ASCII letters should fold, only '0'–'9' should count as digits, and only ASCII hex digits should count in a chunk size. Other bytes, such as UTF-8 or code page 936 lead bytes, must pass through unchanged. The same lower-casing and hex logic is copied in several catalogue and platform files and should be shared.

The reader has its own file-local Lower. It runs std::tolower over each byte, and it is used to match header names, Transfer-Encoding values, the Connection token list through HasToken, and the Expect value. std::tolower does cast to unsigned char first, but its result still depends on the locale. In a single-byte locale a byte like 0xC4 can be turned into a different byte. The version check calls std::isdigit on version[5] and version[7] without any cast, so a negative char there is undefined. The chunk-size loop uses std::isxdigit and then std::tolower again to work out each digit's value, so the digit's value also goes through a locale-dependent call.

Adding casts would only fix the undefined behaviour. It would still leave the results depending on the locale. I want plain range checks with no locale involved. The shared text header already has a u16 ToLowerAscii, and the address encoder and the default handler have private HexValue and LowerAscii copies, so the natural move is to put these helpers in one place. I'll add a std::string_view overload of ToLowerAscii, plus LowerAscii, IsAsciiDigit and HexValue. The single-character ones will be constexpr in the header. Then I delete the local Lower and switch the reader over. HexValue returns -1 for a non-hex byte, so the loop condition and the value both come from it, and the separate tolower step goes away.

The edge cases are mostly about high bytes. For a char above 0x7F, the narrow ToLowerAscii casts to unsigned char before folding, so the byte's value comes back unchanged. IsAsciiDigit takes char32_t. A negative char turns into a large value, which fails the range test, and that is the result I want. HexValue compares the char directly, so 0xE4 and characters like 'g', '/', ':', '@' and '`' all give -1. The 400 and 505 responses and the body-size limit stay as they are. Only what counts as a letter or digit is tightened.

Other code needs to change along with this. The site code has an identical Lower, used for the Host name, file extensions and the catalogue host, and it should call the shared function. NginxConfig passes ::isdigit to std::all_of over the port string, and it should pass IsAsciiDigit. The private HexValue in the address encoding file and the private LowerAscii in the default handler have to be removed, or they will clash with the new header versions. The u16 ToLowerAscii can be rewritten on top of LowerAscii. Since a helper for "starts with, ignoring case" is needed on the u16 side anyway, StartsWithIgnoringCase can go in the header too. Every caller of the moved helpers still needs checking to confirm it includes the text header.

The tests should pin down the helpers directly. The narrow ToLowerAscii must leave bytes such as 0xD6 0xD0 and 0xC4 unchanged. LowerAscii must leave U+00C4 and '[' alone. IsAsciiDigit must reject '/', ':', the Arabic-Indic zero, the full-width zero and a 0xB0 byte. HexValue needs both cases and the characters just outside each range. StartsWithIgnoringCase needs an empty prefix, a shorter text, and a non-ASCII letter that must not fold. A reader test with a high byte in the version or chunk size line would also be worth adding.